The Start run judges the card's races in one place and loads them in another. Its pre-run checks (whether entries are placed, which entries are left out, the notice about too many races) read the races one way. The race list, the race tracks and the entry loading then work the offset, the race count and each entry's race out again by other means. On some cards, such as lettered cards, offset cards, cards past the model's race limit, or first-time starters in the last race, the two can disagree, so what the user was warned about is not what gets loaded. Every check and phase of a run should number the card's races the same way.

Right now each check calls handicap::cardRacesOf(Data4, Data1, RaceOffset) on its own. The phases use other routes. StartRun_RaceList moves Data1 to its first record and takes RaceOffset from handicap::raceOffsetOf over Text63 and Text62. Both it and StartRun_RaceTracks take the last race from handicap::lastLineRace(Data1, RaceOffset, model::kLastRace). StartRun_Entries builds a CardRaces by hand from RaceOffset, RaceCount and Data4.RecordCount() minus the offset, and leaves its last race unset. So the offset, the count and the race each entry goes to come from logic that is only meant to match the checks. Nothing forces the phases to reach the same numbers.

I want one reading per run. Once StartRun_CardTablesReady passes, and before the date and entry checks, I read cardRacesOf once and keep it on the window as runCardRaces_. A const accessor, StartRun_CardRaces, returns that reading during a run. When a phase is called on its own outside a run, it reads the tables afresh. I also send the checks through this accessor, so that none of them can drift from the run. I could just make every phase call cardRacesOf directly. That would cost repeated reads, though, and it would still rely on the tables, cursors and RaceOffset not changing between calls. StartRun_RaceList, for one, moves Data1 and writes RaceOffset. A single stored reading makes agreement hold by construction.

Where I store it matters. The window's header only forward-declares handicap::CardRaces. A std::optional member would need the complete type there. A std::shared_ptr<const CardRaces> can be destroyed without the full type, because its deleter is bound where it is created. Like the track table and the left-out flags, the reading must be let go however the run ends. So EndOfRun gets a reference to it and resets it in its destructor. Early returns and exceptions then leave the window empty, and a later stand-alone phase does not read stale races.

The phases change to match. StartRun_RaceList sets RaceOffset from cardRaces.offset, cast to std::int16_t, and loops up to cardRaces.count. The rule that an offset beyond the races the model holds is not taken should now live inside cardRacesOf, and I need to confirm that it does. StartRun_RaceTracks takes RaceCount from the count, and StartRun_Entries uses the accessor rather than its hand-built struct. The reading is made on both the "View Races" path and the rating path, since the race list and tracks need it either way.

The test should load several kinds of card: lettered, offset, 23 and 30 races, lettered with 25 races, and first-time starters in the last race. For each, it takes cardRacesOf before the click, runs Command1_Click, and checks that the caption is "Select Race". After the run, RaceOffset should equal that reading's offset, and each entry should appear under the race that reading's raceOf gives, at its post. The number of names shown over races 1 to 23 and posts 1 to 12 should equal the number of entries stored, so that nothing lands under a wrong race.